UTF-8 handling is written out separately in several places: the CSV text code, the cell-value trimming, the sheet-escape decoder, and ASCII case folding in the settings code. The copies differ in small ways. One encoder stops at three bytes, and the trimming code takes a lead byte's claimed length on trust instead of checking that the sequence is well formed. I want one shared, consistent set of UTF-8 and ASCII-case routines that every caller uses. Existing callers of the byte-order-mark stripping and invalid-byte search should keep working unchanged. Behaviour on valid input must not change.

This file holds its own `append_utf8` encoder, which writes up to four bytes. It has a `utf8_sequence` helper that runs `find_invalid_utf8` on a four-byte window and returns the sequence length, or 0 when the bytes there are malformed. It also defines the public `find_invalid_utf8` and `strip_utf8_bom`. `find_invalid_utf8` rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF. `mostly_utf8` walks the text. For each non-ASCII position it asks `utf8_sequence` for a length. A zero counts as stray and moves on by one byte. Anything else counts as a sequence and skips the whole sequence.

Elsewhere the same ideas are written again, with differences. The sheet-escape code has a three-byte-only encoder. The invisible-character trimming infers a length from the lead byte alone, then decodes whatever bytes follow as if they were well formed. The configuration code folds ASCII case by hand in two places. The root cause is that nothing shared exists, so every file grows its own version. I'd rather move the validating logic into one shared header. It would hold the encoder, a decoder that reports validity, length and code point in one call, the invalid-byte search, BOM stripping, and ASCII case helpers. Patching each copy in place would leave the drift to happen again.

For this file that means deleting the local helpers and the two public definitions, and including the shared header. `find_invalid_utf8` and `strip_utf8_bom` keep their names and signatures, so the CSV header can drop its declarations and get them through the shared header. Its callers should not notice. `mostly_utf8` becomes a loop over the shared decoder: count the unit as a sequence or stray depending on its validity, then advance by its length. That only matches the old behaviour if the decoder reports one byte for an invalid position. If it reported zero the loop would never advance. If it reported the lead byte's claimed length, later bytes that might begin a valid sequence would be skipped over. I need to make sure the shared decoder's contract says this plainly. Valid units must also come out exactly as the old window check measured them, including at the end of the text where fewer than four bytes remain.

The other callers need matching edits. The sheet-escape decoder calls the shared encoder with a `char32_t` cast. Its surrogate guard stays in front of that call. The trimming code only strips a character the decoder calls valid and invisible. At the tail it also requires that the unit ends exactly at the end of the text. The configuration code uses the case-insensitive compare and lowercase helpers. `cp1252_to_utf8` and the rest of this file probably rely on the encoder, which now comes from the shared header, so I should check that the anonymous namespace no longer shadows it.

Tests should pin down `find_invalid_utf8` on overlong two- and three-byte forms, surrogates, F5 and higher lead bytes, truncated tails, and clean input returning npos. `strip_utf8_bom` should remove only a full leading mark. `mostly_utf8` should keep its verdict on mixed text, including a lone continuation byte next to a valid sequence. A four-byte character through cp1252 conversion and through sheet escapes should round-trip. Trimming should not eat a malformed trailing sequence.